Today the analysis tool cannot give a statement-level inventory of a project's findings. Users need an "inventory" analysis they can select by that option name, with CSV and JSON output, so the findings can go into spreadsheets or other tooling.

The kAnalyses table is the single registry of analyses. Each row binds an AnalysisId to a command-line option name and optional short letter, plus its scan depth, text renderer, CSV maker and JSON maker. The Apis row runs at ScanDepth::Apis and has a text report. The diff row uses ScanDepth::Procedures. An inventory analysis needs no bespoke wiring. It needs a new row that points at the findings-inventory CSV and JSON makers, which I include from analysis/findings/inventory.h.

Inventory needs statement-level data, so its depth is ScanDepth::Statements. I leave out the text renderer, text suffix, failure text and short option, and I do not mark it inAll. It probably should not run by default, and it makes no plain-text report. I still need to check a few things: that AnalysisId::Inventory exists, that the table's consumers treat a null text pointer as "no text output", and that the requested depth is the deepest among the selected analyses. Tests should confirm three things. The "inventory" option runs a Statements-depth scan and writes CSV and JSON. "All" leaves it out. Asking for text output does nothing and does not crash.